The start-up box test only damages the settings store, and only by cutting its end. Any other file the start reads can be broken too: the production and job lists, the production and job files, the next-lines record, a mix file. They can be cut short or overwritten with garbage. For those, nobody checks that the user is told, can answer, and gets past the start.

I want every such file damaged in turn, in a realistic user folder. Each box should be seen and answered by clicking its button. The start should then reach its first page. A box should name the damaged file, and the damaged bytes should be kept.

Today the test loops over two damages of one file, the settings store: cut at the last line end, and 400 bytes cut off. It writes a hand-made set of settings in which the first run's step is missing. It starts the program with a log of shown pages and waits for an askbox placeholder page. It checks that the box mentions the store's path with ".damaged", then answers with a workaround: a click on the title band to give focus, then Tab and Return, retried up to three times. It expects the language page of a first run, and it checks that the ".damaged" copy exists and the program exits with 0.

That says nothing about the rest of what the start opens. A half-written production or job file, a list of names, a next-lines record or a mix file could raise a box the click workaround never reaches. Such a file could also raise several boxes in a row, or stop the start altogether. The file list also needs a realistic home first, because several of these files only exist once Hamlet is committed, a job accepted, a next line saved and a mix line appended.

So I am turning this into a parameterized suite over the ServiceUnderX fixture, with a ProgramWindow helper that starts the program, finds pages and clicks buttons by their label. The setup builds that home through the service. CommitHamlet probably only succeeds when every character has an actor, so Ophelia is given a role. AcceptFirstInvitation adds the job. A director ServiceUser saves a next line and a mix line. The settings say the first run is done. LastViewed is "Job" for the job cases so that the start actually opens the job. Files whose names I do not fix are found by suffix, and an empty path fails at once. The home sits under a non-ASCII folder name with a space, which also exercises the path in the box text.

Damages are one of three kinds: cut at the last line end (settings store only), cut in half, or replaced with bytes that begin with a PNG signature and run 64 bytes past the original length. An assertion makes sure the damaged text really differs from the whole. Instead of expecting exactly one box, the test loops over up to six. Each time it waits for either a new box or the start's first page: start_English.htm, or the Nederlands language page when the lost settings held the first run's end. It clicks "OK" on each box as a user would, with no focus trick. If neither a box nor the first page shows, the failure prints the program's error log.

The checks loosen where the old one was too specific. Different stores may keep their damaged copy under different names, so I check that some file in the home holds exactly the damaged bytes, not that a ".damaged" sibling exists. For naming, it is enough that one of the boxes contains the file's full path. The old explicit "box was covered" check goes. I expect the helper's WaitForPage to cover that, but it needs a look. The same goes for whether Close still checks for processes left behind.

The test should pin down several things for each of the fifteen cases. The start never stalls behind a box. Every box is answerable by its visible button. The start reaches its first page. The user is told which file was damaged. The damaged bytes are not thrown away. The program closes with status 0. A screenshot named after the case records the page reached.